The demo-catalog estimate tests check their results through the results grid. They call the connection and `RunAnalysis` on the app state, then read grid cell texts, including a leading "o" mark column. This ties them to how the grid lays rows out, not to what the estimate computed. The analysis is being separated from the grid: a run returns its listed tables as data, and the grid only displays a result set. The tests should assert on the run's own result, meaning the listed tables, their order, and whether the listing is complete. A change in grid presentation should not break them.

Today `DemoCatalogTest::SetUp` connects with `app.connection.Connect("demo", "", "")` and checks for 0. It sets the cardinality and page-compression modes and asserts that `app.analysis.RunAnalysis()` returns true. `Find` then scans `app.results_grid` from row 1 and matches columns 1 and 2 against owner and table. It returns `RowTexts` for the whole row, which is why every expected row begins with the mark text "o". The ordering test counts grid rows, header included, as 1 + 64. The kilobytes test reads grid row 1 the same way.

The run and the connection are moving off the grid. Connect gives back a status, and a run gives back a result whose outcome is `RunOutcome::kListed` and whose `results` hold a vector of `TableEstimate` and a `complete` flag. The grid gets that result set through `Show`. The other suites already work this way: the analysis tests use `AppFixture::Connect` with a `Status`, and the export helper calls `fixture.RunEstimate()` and then `results_grid.Show`. So this file should do the same. It should use the fixture's `Connect("demo")` and `RunEstimate()`, and the shared `Row` alias from the testing namespace in place of a local vector-of-strings alias.

In SetUp I keep the `RunResult` in a member, `result_`, and assert on its outcome. `Find` walks `result_.results->tables` and turns a matching table into text cells with `Cells`. Those cells begin at the owner, because the mark is grid state and not part of an estimate. Every expected row in the parameterised tests therefore loses its leading "o". The formatted numbers, with their leading spaces and the `Pick` choices per mode, stay exactly as they are. That keeps the check on the estimate's arithmetic and formatting, not on the grid. I could call `Show` and go on reading the grid, but that would keep the tests tied to the grid's layout, which is the coupling I want gone. The results and batch tests cover the grid.

The ordering test now asserts that exactly 64 tables are listed. It is an `ASSERT`, because the loop indexes into the vector and the first element must exist for the "Audit" check. Comparisons go over (owner, table) pairs from index 1 onward. I also expect `complete` to be true: the demo catalog is fully listed, and a run that stopped early would otherwise pass without notice. There is an off-by-one to watch here. The old count of 1 + 64 included the header row, and the vector has no header.

The kilobytes test does the same with a standalone `AppFixture`. It connects through the fixture, turns off `ShowPageSavings`, filters on "stock_snapshot", and runs the estimate. It asserts one listed table before indexing, then compares `AppFixture::Cells` of that table with the row, without the mark. Because `RunEstimate` is probably a fixture member, `fixture.RunEstimate()` and not the app's analysis object is the right call.

Elsewhere, the fixture has to provide `Connect`, `RunEstimate` and the `Cells` overloads, and those probably need a look. The analysis tests and the results grid tests move to the same model, and the batch and export paths now go through `Show`. What these tests should pin down is this: the computed figures per table in all four mode combinations, the sorted and complete listing of 64 tables, and the kilobyte sizes when page savings are hidden. None of it should depend on the grid.